The drivesim streaming benchmark measures CPU use while the simulated drive's servo is off, so the machine model never runs its control loops. That makes the reported share of a core too optimistic. The benchmark should switch the servo on before starting the full three-channel scope stream at 115200 baud, so the figure reflects a drive that is actually following a pulse train. If drivesim does not respond, the benchmark should fail clearly.

Right now the benchmark opens the line at 115200 baud and sends one Modbus function-6 write: register 0x0090 with 0x0007, which selects the deviation, command and speed channels. It then reads the stream and reports CPU use. The servo is never energised, so drivesim streams from a machine at rest. The control-loop cost, probably the expensive part now that the simulator models motion under servo, never appears in the measurement. I'll add a function-5 coil write before the stream start: coil 0x0026 with 0xFF00, CRC'd with appendModbusCrc the same way as the start frame.

Order matters. The coil write gets an echo, so I wait for it with a poll of up to 1000 ms and read it back before sending the stream start. Otherwise the answer bytes would mix into the first records the benchmark parses. I fold the write, poll and read into the existing failure check and change the message to "drivesim did not answer", since a missing echo now means the same thing as a failed write. I only read whatever bytes have arrived and don't check their content, so a short read still passes. The header comment needs updating to say the servo is on.